When the data lives on a PostgreSQL server, the version dialog still reports "SQLite x.y.z" as the database engine. That is misleading to users and support. It should name the engine the data connection actually uses, with the version the server itself reports. Separately, failing SQL statements are hard to diagnose while porting to the server. A developer needs a way to see each failing statement with the engine's reason.

Today SqliteVersion returns the linked library's version, and the library line of the version dialog always pairs it with "SQLite". That is true for local files but wrong once ACN2 is on the server. I want a companion next to SqliteVersion that checks the data connection's onServer(). Locally it returns "SQLite " plus that version. On the server it asks with SHOW server_version and keeps only the first space-separated word, since the server may append build details after the number. If the connection is not open or the query fails, it still says "PostgreSQL", just without a version, rather than failing. The dialog code then calls this instead of hard-coding SQLite. The test should compare against the same query on the running engine, so it holds in both modes.

For diagnosis, showSqlFailure is the place the failures it is given to show pass through. When the developer sets VM_DEBUG_SQL, a qWarning there prints the connection path, the error text and the statement, cut to 500 characters so long statements don't flood the output. The variable is read once into a static, so the check costs nothing when it is not set.